The headless text entry, which the toolkit's tests run against, only keeps a plain string and a whole-text-selected flag. Typing replaces everything or appends at the end, and the only key it handles is Return. There is no caret, no selection, no Escape, no clipboard, and no keys such as Home or Delete. The X11 entry does all of these, so tests cannot check how a text field behaves when the user edits inside it, cancels, or pastes. The headless entry should edit text the same way the real entry does. Tests should be able to press keys, set a clipboard, and read back the caret and selection.

Today the headless TextEntry holds `std::string text` and `bool wholeTextSelected`. `createTextEntry` copies the caller's text and truncates it to `maxLength`, which is clamped to zero or more. `textEntryText` copies at most `capacity - 1` bytes. `typeIntoTextEntry` clears the text if the whole of it is selected, drops the flag, and appends only what fits in the room left under the limit. Nothing tracks a caret or an anchor. The only key path I can see is `pressReturnInTextEntry`, so Escape, arrows, Home, Delete and paste cannot be exercised at all.

The X11 entry is moving its text, caret, selection and key handling into a shared `LineEdit`. Its own boundary helpers, UTF-8 encoding and printable filter go into that class. The headless entry can simply own a `LineEdit` as well. Tests then drive the same line editing the real back end uses. The other option is to grow a second caret-and-selection model here, but it would drift from X11's, and tests would pass against behaviour no user sees. So the `std::string` and the flag both give way to `LineEdit edit`. Construction becomes `LineEdit(text, params.maxLength)`. Typing becomes `edit.insert(typed)`, which replaces the selection and respects the limit, so the old clear-then-append logic goes away. Reading goes through `edit.textWithin(capacity - 1)`, which probably also keeps the cut on a character boundary.

For keys I add `pressKeyInTextEntry(character, virtualKey, modifiers)` for the focused entry. It maps `LineEdit::key`'s result as follows. `unused` returns false so a test can tell a non-editing key such as F1 apart. `edited` returns true. `commit` and `cancel` both go through `reportEnd`, like Return and focus loss. `paste` feeds a clipboard string held in the headless state. That string needs a setter for tests, and `resetTextEntries` must clear it along with everything else. I expect `LineEdit` to restore the opening text on cancel, so the end report sees no change and the listener is not called. The test should confirm that rather than assume it. If the switch falls through with a result it does not list, it returns false.

`TextEntryState` reports more now. It gains `caret` and `anchor`. `wholeTextSelected` is derived rather than stored: it is true when `selectionStart()` is 0 and `selectionEnd()` equals the text size. One edge case follows: an empty entry always counts as wholly selected, which is harmless since there is nothing else to select. The header `headless_text_entry.h` needs the new declarations and the two new state fields. Callers that relied on the stored flag flipping to false after typing will see it turn false only when the caret moves off a full selection. With a non-empty text, typing over the full selection does that.

One thing I want to double-check is whether `LineEdit` clamps a negative limit. I pass `params.maxLength` unclamped, while `entry->params.maxLength` is clamped and is what `textEntryState` reports. If `LineEdit` does not clamp, I should pass the clamped value instead.

The test should open a field whose text is "v0.0" with everything selected. It presses Home and Delete, then types "1", and expects "10.0" with caret and anchor both at 1 and the whole-selection flag false. F1 should report unused. Escape should end the entry once with one begin/end bracket, no listener change, and the field still showing "v0.0". Then it sets the clipboard to "42\nsecond line", reopens, presses Control+V and then Return, and expects exactly one change, "42", which shows that paste keeps only the first line. The existing test that takes 255 characters and reads 254 back must keep passing through `textWithin`.